The registry access layer pops up an "Incorrect Format" message box whenever it sees a malformed key path, so every user of it has to supply a prompter. Registry code shouldn't talk to the user. Parsing should report a malformed path as data and let callers decide what to show. Tests, including the registry-text contract tests, should then build registry access from just a registry.

Today modReg takes both a Registry and a Prompter. ParseKeyPath shows an "Incorrect Format:" message with the program's caption through that prompter when a path is malformed. Because of that, every fixture here has to hold a test::RecordingPrompter just to build a modReg, even when it only exports or imports key files. That includes the typed contract fixture and the ReversedRegistry and refusing-registry instances. The registry text tests never want a prompt. The other suite even asserts that none was shown, which tells me the dependency is incidental. I am replacing modReg with a RegistryKeys that is built from a registry alone. ParseKeyPath will mark a bad path with a malformed flag on KeyPath instead of prompting. I could keep the prompter as an optional argument, but that would leave UI inside a layer that callers already treat as plain data.

In this file the fixture drops its prompter member, and reversedReg and refusingReg are built from the registry only. RegistryText still takes the registry plus the keys object, so nothing else here changes. Any caller that relied on the message box probably needs to check the malformed flag and prompt on its own, and that still needs a look. The tests should pin down that malformed paths set malformed and still give failure results without changing the registry. Prompt assertions go away.